The LED board can only be drawn with the mouse. Someone using only the keyboard has no way to reach an individual LED or switch it on or off. The board should take keyboard focus, show which LED is current, let the arrow keys move between LEDs, and let Space or Enter toggle the current one.

Today MouseSurface sits over the board and only handles mouse moves and releases, turning them into twip positions for Form1. It has no focus policy, no key handling and paints nothing. I want it to also be the keyboard's board. It keeps a cursor cell, and setCursorCell clamps that cell to the frame's cell count, repaints, and emits cursorMoved so Form1 can describe the cursor for assistive tools. Space or Enter emits toggleRequested, and Form1 decides what a toggle means. The surface stays a thin input layer. It does not edit frames itself.

Form1 is also gaining window-wide shortcuts, so plain arrows, Space and Enter could be taken by a shortcut before the board sees them. I override event() to accept ShortcutOverride for those keys when there is no modifier, or only the keypad one. Arrows clamp at the edges rather than wrap. Auto-repeat must not toggle, or a held Space would flicker an LED on and off. The cursor outline is painted only while the surface has focus. Focus in and out trigger a repaint, and focus in also re-announces the cursor. The tests should cover drawing from the keyboard and check that the board's keys win over window shortcuts.